The main window of this tray-resident mail checker still behaves unlike the program it replaces in several ways. Its title bar offers buttons the form should not have, and so does the network dialog's. Right-clicking the window does nothing, when it should bring up the same menu as the tray icon. Tooltips are not the pale yellow the window is supposed to set, and exceptions escaping handlers do not pass through the form's application-events hook. The viewer browse dialog only offers ".exe", which hides ordinary executables on Linux. The window also loads pictures and measures labels at start-up even when it is never shown.

Right now the constructor of TMainForm sets up the UI and fixes the size at 416 by 340. It then calls adjustSize on every label whose name starts with "lbl", and bindControls loads the three pixmaps for Image1, Image2 and Image3 from resources. The constructor also calls drawPlayButton. All of this runs even for a resident program whose window may never appear, and the label sizing runs even for a second copy that returns early after handing off to the first. That cost belongs to the first show, so I'm adding a showEvent override guarded by a measured_ flag. It loads the pixmaps, sizes the lbl captions and draws the play button once, then hands on to QWidget::showEvent. The header needs the override and the flag. TAboutbox is getting the same treatment, with its pictures and text fitting deferred to first show and its sparkle timer tied to show and hide, so the two windows stay consistent.

The window's stored settings include a hint colour, 12320767, which should give pale yellow tooltips. They also carry a ShowMainForm value that loading writes as true. I'm creating a TAppEvents component in the constructor, before the single-instance early return, setting that hint colour and calling Loaded. Start-up later writes ShowMainForm false after all windows exist, so the component must read the live application value rather than cache it. The component also needs to join the global list, take exceptions that escape handlers, and detach when the form goes. A test should check that the list holds exactly this component, that HintColor is 12320767u, and that the tooltip base colour is (255,255,187). It should click POPConnectBtn with a bad check time and confirm the exception reaches OnException first and the application's display when that handler is cleared. After reset it should confirm the list is empty and app.OnException is cleared.

For the title bar I'll call requestTitleBarWithoutButtons on the form itself, and on netDialog_ when SetWindows receives a non-null one. A null dialog must just be skipped. The X11 hints header has to be included. I'm not handling this per window manager in this file; the helper owns that.

The right-click menu reuses popupMenu1_. I'm setting a custom context menu policy on the form and popping the menu at mapToGlobal of the click point. I'm doing this at the end of buildPopupMenu, because that's where the menu exists. A test should send a context event to GroupBox1 and check that PopupMenu1 becomes visible. It should then send one to ePOPServer, which ought to keep its own edit menu rather than the popup. That works because line edits handle their own context events and don't propagate to the parent.

For the viewer dialog, executables on this desktop have no suffix. The filter becomes "Programs|*|Executable Applications|*.exe" and it names "Programs" through a programsFilter field. That way the dialog layer can recognise the executable-only choice, while Wine users keep the ".exe" option. defaultExt stays "exe". The request struct and the dialog service probably need the new field and the logic that limits the list to executable files. I should check those. The browse test's expected filter string needs updating to match.

One more risk is timer re-entry. If a check tick comes due while the sound file opens, it must not start a second check or alert. I'm not changing that logic here, but a test with a real QtMediaPlayer and a small generated WAV should pin it down, since opening real media may spin the event loop.